WindowActions, which opens the monitor, About and preferences windows, depends on the app-wide bag of every outlet, though it uses only four widgets. That hides what it depends on and makes it hard to build on its own, for instance in a test. It should take just the widgets it needs.

Today WindowActions is constructed from a const Outlets& and keeps that reference. It reaches into mainwindow, aboutPanel, prefwindow and applybutton, and nothing else. So the header forward-declares Outlets and the source includes Outlets.h only to name four fields. AutomaticView and DonationReminder are moving the same way, each declaring a small struct of its own widgets. I'll follow that pattern here: a nested struct holding the main window, the About and preferences dialogs as Deferred<QDialog>, and the manual view's Apply button. The class takes the struct by value and keeps a copy.

Holding a copy, not a reference, also means the caller's storage no longer has to outlive the object. Since Deferred is in the struct, the header now needs FormWidgets.h and a forward declaration of QDialog. The caller that builds WindowActions has to fill the struct. closePrefWindow must keep checking isLoaded before it closes the window, so an unloaded form is never loaded just to be closed. A test could build the object from plain widgets and check three things: selecting tab identifier "1" enables the apply button, "2" disables it, and closing preferences leaves a form that was never loaded still unloaded.